When Windows asks whether the editor may end the session (logoff or shutdown), the editor saves its work as it does on exit, but it also closes every open document. Another program can still cancel the logoff or shutdown. If that happens, the editor keeps running with all its tabs gone. Session end should save projects and tabs exactly as exit does, and still let the session end, but leave the open documents and tabs in place. The Options dialog's OK and Cancel behaviour also lacks a test. It should be pinned down so later changes cannot break it.

Today `OnQueryEndSession` returns whatever `SaveAllForExit` returns. That function saves each project and each tab separately. If any save fails, it gathers the failures into one message and asks whether to exit anyway, with staying as the default. Whenever it returns TRUE it finishes by calling `CloseAllDocuments(TRUE)` on the generated-file template, which ends the documents' buffers and parser threads. That is right when the user chose Exit, because the frame goes away next. It is wrong for WM_QUERYENDSESSION. That message only asks whether the session may end, and another application can still veto it. If the session goes on, the editor has already thrown away every open tab, although the user never asked to close anything.

The saving, the failure message and the return value belong at session end just as they do at exit. Only the final close does not. I am adding a flag parameter to `SaveAllForExit` that defaults to TRUE, so the exit path and any other callers keep their behaviour without edits. `OnQueryEndSession` passes FALSE. The template call gets an extra condition: it runs only when the template pointer is non-null and the flag is set, and the init-statement in the `if` keeps this compact. I considered writing a separate session-end routine. That would duplicate the per-project loop and the failure prompt, and the two copies would drift apart. I also considered closing the documents later, in WM_ENDSESSION, once the end is confirmed. That is probably unnecessary, because the process ends anyway, so I am leaving it out. The header comment needs updating to say that documents are closed only when asked, and that a session's end is not such a case because another program may cancel it.

On edge cases: if a save fails during session end, the same prompt appears. A "stay" answer makes the function return FALSE, which refuses the session end, and that seems right. If the template pointer is null, nothing changes in either mode.

The test for this loads a small project and types a line into `sess_api.h`. It then sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF and checks four things. The result is nonzero, the file on disk starts with the typed text, the tab for `sess_api.h` still exists, and no message boxes were raised.

Alongside this, I want the Options command covered, since it writes the configuration file. The test starts from a known compiler path and auto flag 0, and deletes any `config.ini` in the `config` folder beside the module. It runs the dialog twice, first with Cancel and then with OK. Each time it reads the first tab's caption, expected to be "Global Options". It finds the page child dialog inside the tab control and checks that the Auto checkbox is hidden. It reads the path field, then overwrites it before pressing the button. After Cancel, the frame must still hold the old path and no configuration file may exist. After OK, the frame must hold the new path with `m_bAutoFlag` at 1, and the file must contain the matching `compiler_path=` and `auto_flag=1` entries. The test removes the file and the folder afterwards.